On a telnet cluster, a telnet command that falls inside the word "Password" (for example "Pass", IAC NOP, "word: "), or arrives between the reads that bring it, stops the prompt from being recognised. The answer then goes into the debug log unmasked. A cluster that echoes the password in capitals is not masked either. Both must be masked, because the log must never hold a password.

Today the received handler passes the raw block to the PasswordWatch, so negotiation bytes sit in the middle of the prompt word. Only afterwards does it decode the block for the feed with TelnetDecoder::decode. The watch has to see the data the cluster means. So I am splitting the decoder: take returns the kept data bytes together with each byte's position in the block, and decode becomes receivedText applied to those bytes. The handler feeds the bytes to the watch. I don't want the log to lose the negotiation, which is useful for diagnosing, so I am not logging only the data. Instead I map the masked data back into a copy of the raw block through the recorded positions.

The edge case is a doubled IAC. It is one data byte recorded at the position of the second IAC, so I mask the byte before it as well. Commands stay untouched. In the decoder test I want to pin down the positions for "Pa", IAC NOP, "ss", IAC IAC, "w", show that the block comes back with both IAC bytes masked and the NOP intact, and show that the block is returned unchanged when nothing is masked. Case-insensitive echo matching belongs in the watch itself and gets its own tests.